The figure measurement reports how long the longest dark horizontal run is, but not where it sits. For checking that a figure's frame bottom edge is drawn in the right place, we also need the row and end column of that run, printed with the other measurements.

Today MeasureFigure keeps a rowRun counter per row and only folds it into longestDarkRow with std::max, so the position is lost. The comment I'm adding treats the lowest longest run as the frame's bottom edge. So I track its y and the x where it ends. Updating on every pixel while the run is at least the current maximum does this cheaply. Each step that extends the run overwrites the end column. Using >= instead of > means that when several rows tie, the later one wins. Because rows are scanned top to bottom, that gives the lowest run.

The new fields start at -1, which signals an image with no dark pixels. The printer in the other file needs the two extra keys. A test should draw a framed figure and check that longest_dark_row_y is the bottom edge row and longest_dark_row_end is its right-most column. It should also check that the values stay -1 on a blank image.